The cube-instances test guards a memcmp assertion with an unbraced if. Because the assertion is a macro that carries its own if/else, this form can draw ambiguous-else warnings and goes against the braced style used elsewhere. The test should build cleanly while checking exactly the same things.

In SameCubesInTheSameOrderAsTheBucketChainsOverTheWholeScene, the memcmp comparison of out->positions against expected.positions only runs when the expected vector is non-empty, since passing the null data of an empty vector to memcmp is undefined behaviour. That guard has to stay, and so does the memcmp: out->positions is a raw pointer, so there is no ready container equality to use instead. The trouble is only the form. ASSERT_EQ with a streamed `<< t` probably expands to an if/else of its own. Nesting it under a bare if leaves the else ambiguous to the reader and probably to the compiler's warning.

The smallest fix is to put braces around the guarded assertion and change nothing else. The count, attempts and draw checks around it keep their current meaning. The fix needs no new test. What matters is that the test still compiles and passes, and that the empty-positions case still skips the memcmp.